A stop request currently ends the program after half a second whenever the main thread is still inside the window system, even on a busy machine where the X server is merely slow. The run should end early only when the X server actually does not answer; a slow one should be waited for.

Today run_standalone builds the StopDeadline with WINDOW_STOP_LIMIT (500 ms) and an expiry callback that logs and calls end.now with EXIT_CANNOT_START or EXIT_OK. Once a stop request finds the main thread in the window system, the deadline fires at the limit with no other check, so a window system that is only slow is treated like one that hangs. The deadline is being given a way to ask whether the window system answers: from half the limit on it asks, expires if there is no answer, and asks again later if there is one. It also keeps a hard ceiling at ten times the limit.

In this file I pass that question as a lambda capturing window. It returns false when window is null and otherwise calls window->window_system_answers(limit), which pings the X server on the DISPLAY that EditorWindow recorded. I'd rather not make the deadline know about EditorWindow. The comment on WINDOW_STOP_LIMIT needs to say the limit applies when the system does not answer. The deadline tests should pin down three things: a stop expires after one unanswered ask, a window system that answers is waited for, and the expiry comes once it stops answering.